The test helpers in this identity-resolution test file have very generic file-local names. Several other test files use the same short names for their own helpers, such as a home path, an explanation builder and a kind alias. That is harmless while each test file is compiled alone. It breaks, or becomes ambiguous, as soon as test sources share a translation unit or are otherwise combined. Each test file's helpers should have names that describe what they build and do not clash with neighbouring tests. The tests must keep checking exactly the same behaviour.

This file builds every rule it hands to `IdentityResolver::resolve` through a small free function, `ruleWith`. It takes an `IdentitySpec`, fills in a `HeuristicRule` with the id "test.rule" and the given identify part, and returns it. The fixture's `plist` and `json` members use it, and so do the standalone tests in the `IdentityFiles` and `IdentityBundles` suites. The helper does nothing unusual. Its problem is its name: "ruleWith" says little about what kind of rule it makes. It sits at file scope next to other test files that also define short, general helpers.

Those other test files are being adjusted in the same pass. A `home` string becomes a more specific name in the recognizer-form tests. An `answer` builder becomes a more descriptive one in the explanation tests. A `Kind` alias becomes `ContentKind` in the detail-content tests. The shared cause is probably that test sources are about to be compiled together, for example in a unity-style build. In that case anonymous-namespace helpers from different files end up in one translation unit and generic names collide. Whatever the build arrangement turns out to be, each file's helpers need names that are unlikely to meet their twins elsewhere.

I could wrap each test file in its own named namespace. I could also keep these files out of any combined build. Both touch build files or add nesting to every test for little gain. Renaming the helper keeps the tests as they read today and stays local to this file. `identityRule` says what the function produces: a rule whose interesting part is its identity spec. I leave the fixture members `plist`, `json` and `plistTitle` alone because they are class-scoped and cannot clash. Whether `TableBundleResolver` or other types in this file could also collide still needs a look, but I am not changing them here.

The new name is four characters longer, so several call sites pass the formatter's column limit. Those lines need rewrapping in the formatter's style: the `resolve(` calls in `plist` and `json` break after the open parenthesis, and the `auto rule` declaration in `TheContainerARuleStandsForIsNotAnItem` breaks before the `=`. Other call sites still fit and only change the name. I have to catch every use, including the one inside the `titleOf` lambda in `UsesNoFileLargerThanOneMebibyte`, the multi-line spec in `SurvivesHostileDescriptors`, and both calls in `AResolverThatCannotTellLeavesItToTheDescriptors`. A missed one is a compile error, so the build itself confirms the rename is complete.

Nothing about behaviour changes. Each test still builds the same rule and passes the same path and name to the resolver. Each still expects the same titles, such as "Widget Maker" and "left-pad", the same evidence counts, and an empty result where nothing applies. `ARuleWithoutIdentityPartFindsNothing` still resets `identify` after building the rule, and the container test still sets `match` and `representsChildren` afterwards.

No new assertion is needed. The existing tests must compile and pass unchanged, and that proves the rename was mechanical. The real check of the motivation is that this file builds alongside the other renamed test files without duplicate-symbol or ambiguity errors. That should hold once all four files stop sharing generic helper names.